When the controller refuses a write with "illegal value" or "device failure", the client reads back the reason and shows only the reason code and the offending value. Newer controllers also report the range they checked against, and users should see those limits so they know what would have been accepted. Older controllers without that information must keep working as today. Separately, on RTU lines, stray bytes that follow a valid answer are dropped without a word in the trace. They should be noted there, just as noise before an answer already is.

Today `ExceptionText` reacts to `IllegalValue` or `DeviceFailure` by issuing one input-register read at `Input::Reason` for `Input::ReasonCount` registers. It accepts the result only if exactly that many values come back and the first one is non-zero, and then formats `ReasonText(code, int32 at Values[1])`. Nothing about limits is requested, so the message can't say what range was expected. In `ReadAnswer`, skipped bytes before a frame already get a trace verdict, but anything left past `Got.Used` in the buffer simply disappears.

I'll ask for the longer block, `Input::ReasonRangeCount`, first. A controller that lacks the range registers will refuse that read with `IllegalAddress`, and only in that case do I repeat the short read, so older firmware costs one extra round trip. I prefer this to knowing the firmware version up front, because the exception is the controller's own answer. Because of that, the size check relaxes from an exact match to at least `ReasonCount`. The range is used only when the full block came back and the flag register at `Values[3]` equals 1. That lets a controller say "no range applies" to this reason, and I then fall back to the two-argument text. The limits are read as int32 values at positions 4 and 6. `ReasonText` needs a four-argument form that phrases value, minimum and maximum, and that still needs writing. A `Failed` transaction still returns `FLastError`.

The trailing-bytes verdict applies only to RTU framing (`!Mbap`) and only when the answer is `Ok` or `Exception`. Under MBAP, extra bytes are probably the next frame and not noise. Tests with a scripted controller on a pseudo-terminal should cover four cases: a range reply, an old controller answering `IllegalAddress` to the long read, a flag other than 1, and trailing bytes showing up in the trace.